When the erasure history database file is corrupted, or is not a database at all, the history screen shows the same "nothing here" state it shows for a user who has never erased anything. A damaged history then looks exactly like an empty one, and the user cannot tell that records exist but cannot be read. The screen should tell these cases apart. It should show one message when there is simply no history yet, a separate one when the database file is damaged, and another when the history cannot be read for some other reason, such as a lock held by another process.

Today `DoDataBase::getAllData` returns an empty `HistoryRuns` on any failure, with `ok` set to false. Failures include the `Connection` not coming up, `begin(false)` failing, and the TimeBase or BaseTable reads ending with something other than `SQLITE_DONE`. The one bool cannot say why the read failed. `Connection` already tells lock contention apart through `busy()`, which checks for `SQLITE_BUSY` or `SQLITE_LOCKED`, but nothing asks whether the file itself is unsound. With a header overwritten by junk, opening probably still succeeds, and the first real statement, the schema `exec` in the constructor, fails with `SQLITE_NOTADB` or `SQLITE_CORRUPT`.

I will add a `damaged()` query to `Connection` that checks for those two codes. The constructor's failure path calls `fail(...)` and returns, and `fail` probably leaves `m_db` unusable. So I save the error code in a new member at the moment it is read, the same way `m_busy` is set, and `damaged()` falls back to that saved code when there is no handle. On the later failure paths the handle is still open, so `sqlite3_errcode` can be read straight from it. `getAllData` gets an optional `bool* damaged` out-parameter with a default, so existing callers compile unchanged. A small lambda sets it and returns an empty result, which covers every early exit in one place. The value starts as false so a successful read never reports damage. An enum result type would be neater, but it would touch every caller for one extra bit.

`HistoryViewController::getEraserHistory` has to ask for both flags. It then sets `noHistoryLabel` to one of three texts: readable but empty, damaged, or unreadable for some other reason. The test should record a run, overwrite the first 4096 bytes of the file, and check that `getAllData` returns empty with `ok` false and `damaged` true. It should also check that the presented view shows `noView` with the damaged-file message.